The guide-mark test, which checks where the water-line and horizon dots and wedges fall, is hard to read. Every entry in its case table, and every single-row assertion after it, spells out the full enum name such as GuideMark::waterLine. With three cases packed onto each line, the coordinates get lost and the lines run long. I want the same checks written more compactly, so that a reader can scan the positions and expected marks at a glance. Every coordinate, row argument and expected value must stay exactly as it is.

Today the DotsAndWedges test builds a table of cases, each an x, a row and a GuideMark. It loops over them and calls guideMarkAt with a width of 40, a water row of 20 and a horizon row of 10. After the loop it makes six direct EXPECT_EQ calls for the case where both lines share a row, plus the INT_MIN and INT_MAX case. Every expected value is written as GuideMark::waterLine, GuideMark::horizon or GuideMark::none. Those qualified names are longer than the numbers beside them, so the table mostly shows the enum name and the coordinates are hard to pick out. The same tidying for line length appears elsewhere in this work, where the rowsPerHeight line in computeRowConstants gets wrapped.

The fix I want is a set of short names for the three marks, defined once just above the test. I'll declare them as constexpr GuideMark values named after what they stand for: water, horizon and none. I considered a C++20 "using enum" inside the test. It depends on the language level the project builds with, which I'd still need to check, and it would also bring in bare names like none that read ambiguously next to numbers. Macros are out, because constexpr constants keep the type, so EXPECT_EQ still compares GuideMark against GuideMark and failure output stays typed. Defining them at namespace scope next to the test is enough, since only this test uses them.

The main risk is changing data by accident while rewriting the table. Each entry has to keep its x, row and mark in the same order. That includes the edge entries: column 0 and columns 37 through 39, rows 18 through 23 around the water line, and rows 10 and 12 for the horizon. The single-row block must still say that the horizon's dots and ends win at columns 0, 8 and 39 and at (1, 6). It must also still say that the water line keeps its dot at column 4, column 5 gets nothing, and the INT_MIN/INT_MAX rows give none. After the substitution the column spacing in the table will be uneven. A formatter pass can realign it, but the alignment is cosmetic and I won't let it touch the values.

Nothing else needs to change for this. guideMarkAt's signature and the GuideMark enum stay as they are, and the test still calls them the same way. The other render tests around it, such as BlurAndDistanceOutChooseCoarseLevels and DialogRowsCarryTheMarks, keep their own code.

As for what the test should pin down, it is exactly what it pinned down before: the same cases with the same expected marks. A correct rewrite passes without any change in behaviour, and any failure after it points to a transcription slip, not a rendering change.